Today a CPlaceBar can be built empty, and its place list is filled by a separate public call that callers are trusted to make exactly once, after the places load. The bar should get its places when it is constructed, so it can never exist unfilled or be filled twice.

CPlaceBar now has a default-capable constructor taking only a parent, plus a public FillPlaces(const CPlaceArray&). Its comment says FillPlaces lists the places sorted by name, once, after they are loaded, and that the main window calls it once its first map is on screen. That "once" rule lives only in a comment. Nothing prevents a bar with an empty combo, or a second call that would probably leave duplicate entries. I'm making the constructor take the CPlaceArray and fill from it, and moving FillPlaces into the private section as a helper. I'm also dropping the explicit keyword, though the constructor can still take a single argument alone.

Every caller has to change. The test placeBarActsOnlyOnceGivenItsMap becomes a single constructor call with m_world->Places(). The main window probably builds the bar before its places are ready, so I still need to check where it constructs the bar and whether the places can be available at that point. The comment notes the fill takes about a millisecond for 863 items, so building the bar later is probably affordable. A test should confirm that a freshly built bar's combo already holds the places in name order, and that SetActions still gates the behaviour as before.